The contents tree in the help window does not reliably follow the page on display. When a topic opens, whether from the tree, a link, or Back, the matching tree entry should become the current item. Right now it can lag behind or land on the wrong entry, so readers lose their place in the table of contents.

Today the handler for `sourceChanged` ignores the URL it is given and calls `selectCurrent()`, which reads `currentTopic()`. The browser emits `sourceChanged` before `source()` reports the new page, so `currentTopic()` still returns the previous page. The tree then highlights the page we are leaving, not the one we just opened. The match also compares each item's `Qt::UserRole` data against the page, and folder entries with no page have empty data. An empty page could therefore match such a node by accident.

I will rename the method to `selectTopic(const QString& page)` and pass in `url.path()` straight from the signal argument, rather than trying to defer the lookup. I will also skip entries whose page is empty, and add a comment explaining why the URL argument is used. The header declaration has to change to match.

The test should pin down three things. The first page ("Welcome to Pinvara") is the current item on opening. Activating "The security lock" makes that item current. After following a link to options.htm and going back, the lock item is current again.